A generation run holds one number set per condition row until the end, even when nobody needs them. Large star counts with many rows can therefore use a lot of memory, and a single slow row leaves every finished row's set waiting. Runs should keep only a few sets alive however many rows there are, and should drop the per-row sets when the caller asks for just the result. A run should also work in a build without threads. Tests should be able to choose the pool a run uses, so they do not depend on the machine's core count.

Today `generate` fills a `std::vector<StarSet>` with one set per row. For star counts up to `kInlineStars` it does this inline. Above that, it hands every row to `sharedWorkerPool().runAll` as a task. Only after that does `combineRowSets` fold the sets. So the peak memory is one set per row, however the fold works. The star-count check on each row's set also runs only on the pool path. `startGeneration` always uses `std::async`, which needs a thread. `numbersWithinTolerance` loops over words on the outside and rows on the inside, so it needs every row set present at once.

The fix is to fold each set as soon as its turn comes. I'll put the fold in a `RowFold` class. Retained rows are intersected into a running set as they arrive, or united with it under 并集出号. Excluded rows are gathered into one union that is subtracted at the end. Subtracting the union takes away the same numbers as subtracting each excluded set in turn, so the result does not change. 容错 needs a different shape. I'll keep bit-sliced counters for all words at once, in planes of `bit_width(rows)` bits. Each row is then added across all its words and can be dropped. The `below` comparison moves into a `within` query over those planes. `numbersWithinTolerance` becomes a thin user of the same counters. Whether the sets are kept is an explicit `RowSets` choice, because draw checks and the window's row tips still need them. `rowFailures` is filled only when the sets were kept.

Folding after `runAll` would not lower the peak. Instead I'll run rows through `runEach` and bound how far ahead they may get. Row r waits on a condition variable until `r <= folded + places`. It then stores its set in slot `r % (places + 1)`. Under the mutex, the next rows in order are folded for as long as their slots are filled. At most places + 1 sets are alive at once, and a slow first row only holds that many. On failure a flag is set and all waiters are woken. Rows that have not started return at once, and the first exception propagates as before. The pool is a parameter, defaulting to the shared one. The number of places comes from `concurrencyFor(rows.size())`, and one place means the plain inline loop. I still need to look at `runEach` and `concurrencyFor` in the pool to confirm they behave this way.

There are several edge cases. With zero rows the result stays empty, and complement and group selection must not run, as with the old early return. The star-count check moves into `add`, so it now covers the inline path too. `combineRowSets` keeps its signature. It uses the first `min(rows, rowSets)` records with `RowSets::Kept` and hands back the original sets when n is zero. The carry loop in the counters is capped at the plane count so it cannot run past the planes. Without threads (`kHaveThreads`), `startGeneration` runs in place and returns a ready future through a promise.

Other code has to change as well. The chunked star filter would nest inside a row that is already on the pool. It should fall back to one plain pass when `concurrencyFor` gives no second place. `kMaxStarWorkers` should follow `kPoolWorkers`. The header comment needs to describe the streaming fold.

Tests should use a pool of their own. With a pool of two places and row 0 held, a third row starts but a fourth must not start within a short wait, and at most two rows are active. After row 0 is released, all six rows run, `rowSets` is empty, and the count is 9994. The existing test of five rows at a time should pass with `RowSets::Kept` and an explicit pool. The pool itself also needs a test: nested batches and single-place pools run inline.